The data-section stage of the converter runs its own multi-threaded loop. It uses a mutex, a condition variable, a slot state machine, per-thread value buffers and its own thread start-up and failure handling. This is hard to read and hard to trust, and the ordering and shutdown rules would have to be written again for any other stage that wants the same parallel, in-order processing. I want this stage built on one shared chunked pipeline instead. Its behaviour must not change: the same data offset, byte-identical output in chunk order whatever the thread count, and the same read and write error codes and stages.

Today `DataSection` makes two passes over the stream with `run()` and `work()`. Every thread takes the lock and pulls the next chunk off the stream into its own `values_[self]` buffer. It then either works out `sdf_data_offset` and folds the result into `smallest_` under the lock, or formats the chunk into slot `i % n_slots` and marks it `kReady`. Whichever thread finds slot `written_ % n_slots` ready and no one else writing does the `fwrite`. The first failure goes into `failure_` and wakes everyone. A write pass that stops short with no failure recorded also shows up as `written_ < chunks_`. It works, but the scheduling, back-pressure (`next_ < written_ + n_slots`), thread spawning with its `system_error`/`bad_alloc` fallback, and failure handling are all tangled up with the SDF-specific parts.

I want to split the stage into three callbacks on a job handed to a shared runner. `take` reads chunk N off the stream into a slot, in turn. `process` does the heavy work outside any lock. `hand_on` consumes slots strictly in chunk order. `DataSection` then keeps only what is about data values: reading, the offset, formatting, writing. The runner needs to call `take` one at a time in chunk order, call `hand_on` one at a time in chunk order, never reuse a slot before its `hand_on` returns, and join every thread before returning. I still need to check that the runner keeps the old behaviour of going on with fewer threads when spawning fails.

Because `take` and `process` now run on different calls, the values have to travel with the slot rather than the thread. So each `Slot` gets its own `values` buffer and `count`, and `prepare` allocates both buffers per slot. The per-thread `values_` array goes away. That costs `n_slots_` value buffers instead of `threads_` of them. With `n_slots_ = 2 * threads_` when threads run, this is a modest increase and worth it. The first pass also changes shape: `process` stores each chunk's minimum in `s.smallest`, and `hand_on` folds it into `offset_`. The lock no longer guards that fold, but it is still correct because `hand_on` calls are serialized, and min does not depend on order anyway. The second pass reads `offset_` only after the first pass has finished, as before.

Failures become two flags, `read_failed_` set in `take` (which returns `kStop`) and `write_failed_` set in `hand_on` (which returns false). Each flag is written only by its own serialized callback and read after the runner returns. So there should be no race as long as the runner really joins its threads first. `write` reports a read failure ahead of a write failure. Previously whichever came first won. In practice a stop from either side halts the other soon, so I accept that ordering. The `written_ < chunks_` check is no longer needed, because a stopped run always carries one of the flags.

Edge cases to keep in mind. A `count` of 0 gives `chunks_` of 0, `threads_` clamped to 1, and `take` returns `kEnd` at once. A last chunk shorter than `kChunkValues` needs `count_ - chunk * kChunkValues`. More threads requested than chunks caps `threads_` at `chunks_`. With a single thread there is one slot, so the runner must call `hand_on` before taking the next chunk.

Tests should pin down byte-identical output and the same offset for 0 and several extra threads. They should also cover counts of 0, 1, exactly one chunk, and one past a chunk boundary. A truncated input must fail with `ERR_CORRUPT_DATA_FILE` at `kRead` in both passes. A failing output stream must give `ERR_CANT_WRITE_FILE` at `kWrite` without hanging.